An observer that only totals currency amounts (field codes 'c' and 'C') today gets every accepted amount as its own value event and must parse the stored text again. For big extracts that costs too much. It should get the amounts cheaply, without changing any amount or sign.

Today ConversionOutcome tells the converter whether a value was accepted, what to store, the error phrase and, for 'N', the TIN type. It says nothing about the amount that the currency rule has just parsed. So RecordConverter::ConvertFully sends every watched, accepted amount through Tell as a separate value, and a totalling observer has to read the text again. I will add two fields to the outcome. `readPlainly` is true only when the rule saw the amount in a common form under a "." decimal separator and dropped no sign. `amount` holds the value in ten-thousandths. The converter can then collect these amounts and hand them over at the record's end.

I make this a flag the rule may leave unset rather than a promise for every amount. Odd forms, or any separator other than ".", keep going through the normal value path. The defaults, false and 0, leave other codes unchanged. The amount needs <cstdint>. The test should check three things for every marked amount. ReadPlainAmount must accept the stored text. The amount it reads must equal `amount`. For code 'c', the trimmed input must contain no '-', probably because that rule can drop a sign.